When a control that holds the keyboard focus is hidden with ShowWindow(SW_HIDE), Qt moves the focus on to the next widget in the tab chain. That widget is often a push button, so a following Return press fires a button the operator never chose. Disabling a focused control already avoids this by handing the focus back as the dialog would. Hiding should behave the same way. A child dialog hosted inside some other kind of window should not take the focus over from that window.

At present EnableWindow deals with focus itself. When a control goes from enabled to disabled, it finds the window's focus widget. If that widget is the control or one of its descendants, it walks up the parents and offers each one MoveFocusOff, climbing only while the current window has WS_CHILD and stopping at the first parent that accepts. ShowWindow's SW_HIDE case only calls m_widget->hide(), so a hidden control that held the focus lets Qt choose the next holder, and that is often a push button that Return would then press.

I will move the focus check and the parent walk out of EnableWindow into a helper, MoveFocusOffBeforeLosingIt. EnableWindow calls it only when the control is being disabled and was not disabled already. ShowWindow calls it in SW_HIDE just before hide(). Copying the block into SW_HIDE would work too, but one helper keeps both paths using the same rule. The helper returns at once when the widget is itself a window or when the focus sits outside it. That also covers the case of hiding a control that never had the focus.

CDialog::MoveFocusOff also needs work. Its parameter is named "disabled", and now it is called for hidden controls as well, so I will rename it "leaving". It must also return false when the dialog itself has WS_CHILD, so that a child dialog embedded in a different kind of window leaves focus handling to that window.

Tests should check three things. Hiding a focused control in a top-level dialog must not leave the focus on a push button. Hiding an unfocused control must leave the focus where it is. Disabling must behave as it did before.